In the settings dialog, typing a network endpoint and pressing Enter triggers the dialog's default button and closes the dialog, so the endpoint is never added. Enter in a non-empty endpoint field should add the endpoint, as the Add button does, and keep the dialog open.

The endpoint line edit sits in a QDialog, so a Return or Enter key press there reaches the dialog's default-button handling, and the dialog ends as if OK were pressed. Only clicking add_button_ runs add_endpoint, which validates the text, shows endpoint_error_ on failure, and inserts and selects the item in the port box. I plan to install an event filter on endpoint_edit_. It catches Return and Enter only while the trimmed text is non-empty, calls add_endpoint and swallows the event. With an empty field, Enter keeps meaning OK as it does elsewhere in the dialog. This needs a protected eventFilter override declared in the header and the QKeyEvent include.

The existing test clicks add_button(). I will switch it to QTest::keyClick with Key_Return on the endpoint edit, for both " 127.0.0.1:9 " and "tcp:127.0.0.1:9". The dialog has to be shown first, so that the test can then check it is still visible. The test should also confirm the error label stays hidden, the list holds a single tcp:127.0.0.1:9 item, and that item is the current one.